A comment in this file describes the coverage count of one cell, but it sits above the row-reading helper CellRow rather than above CellCount8, the function it describes. Readers get the two functions' documentation muddled. Each function should carry its own description.

Right now two comments are stacked above the CellRow template. The first describes the coverage count of one cell: 8-bit rows are read as one word of f bytes, summed lane by lane and folded at the end, with values required to be 0 or 1. That text belongs to CellCount8, which follows CellRow and has no comment of its own. The second comment, about reading a row as 4 bytes or as a 4-byte plus 2-byte part, is the one that actually describes CellRow. It looks like the helper was pulled out and placed between the comment and its function.

The fix is to move the coverage-count comment so it sits directly above CellCount8 and leave CellRow with only its own comment. The wording stays unchanged, since it still matches the static_assert on f being 4 or 6 and the 0-or-1 requirement, which the coverage surfaces elsewhere seem to satisfy when filled with 1. Nothing executes differently, so no test is needed beyond confirming the build still compiles.